When the program is told to quit by a signal, such as at logout or with Ctrl+C in a terminal, it may still want to report something while it shuts down, for example a settings file it cannot write. Today that report would wait in a dialog nobody can answer. Such messages should instead go to the standard error, and the program should end.

QuitOnSignal::Quit drains the bytes waiting on the notifier's socket and calls QCoreApplication::quit(), which leaves every event loop, a modal dialog's included. The exit steps that run after that can still report a problem through the message box path. A signal-driven quit usually means nobody is at the screen, so a box raised then is pointless and may keep the program from finishing. I could have each exit step check whether we are quitting on a signal, but the message path already has one place to change: SetMessageHandler, which the window tests use to capture messages. Installing a handler there just before quitting sends every later message to stderr, prefixed "orvalen: " and encoded with toLocal8Bit, without touching the callers.

I need cstdio and MessageBox.h for this. The handler stays installed for the rest of the process, which is fine because the process is on its way out. A test should raise the signal, make an exit step fail, and check that the text reaches stderr and that no dialog opens.